The hourly statement gets two kinds of hour wrong. First, when the flow errors above Qmax and below Qmin overlap within an hour, their times are added as if they were separate. The dT-below-dTmin time that should fill the rest of the hour then drops to zero, and the hour's error times no longer match what the operating-time counter actually ran. Second, when an hour is stamped twice because the clock was set back, and the operating-time counter passes its limit inside the first of the two records, that record's power carries no weight in the hour's heat. Both hours should match the readings the meter itself accounts for.

In `AddFlowErrorSeconds`, dT's share of an overfull hour is computed as the limit minus the other flow errors' seconds. Those seconds are `counted - seconds[2]`, a plain sum of the above-Qmax and below-Qmin totals. Take Qmax exceeded 03:00–03:28 and Qmin undershot 03:05–03:58. The sum is 81 minutes, but the errors really cover only 58, from 03:00 to 03:58. The clamp then leaves dT zero, where 2 minutes are expected. After that, the proportional scaling multiplies every counted kind by `limit / counted`, including dT, so even a correctly kept dT value gets shrunk again. When the two errors lie apart, the sum already equals the time they cover, and dT gets what remains.

My fix is to count the two flow errors once when their sum exceeds the limit. I add a helper, `SecondsOnce`, that turns each code's hourly total into a span ending at that code's `ErrorTotals[code].End`, sorts the spans and merges the overlaps. I use it only when the sum is already over the limit, and take the smaller of the two figures, so hours without overlap behave as before. An alternative would be to rescale everything proportionally as the code does now. I reject that because dT's time is defined as what the flow errors leave, so it must not be scaled again. The remaining kinds therefore share `limit - dt` in proportion to `counted - dt`. Treating each total as one contiguous span is an approximation when a code has several periods in the hour. I accept it because the taking of the minimum keeps the result from ever exceeding the plain sum.

For the double-stamped hour, the merging code takes each record's run as `work - earlier`. When the counter rolls over, as in 04:00 being half an hour below the 99999.99 h limit and 05:00 reading 1800 s, that difference is negative. The record's power then weighs nothing, so the summed heat is wrong. I plan to compute the run through `m.WorkTimeIncrement`, which already knows the rollover, working in hours. If that call reports a reset instead of a rollover, I keep the negative difference so the existing restart handling still applies.

In this test file I add two things. The first is a table-driven test over the overlapping and apart layouts, with dT from 03:10 to 04:30. It checks that `TmaxHours + TminHours` is 58 or 56 minutes, and that `TdtHours` is 2 or 4 minutes plus the half hour from 04:00 on. The second is an edge case next to the existing double-stamped-hour case. It shifts the records to insert a second 05:00 record, sets the first to 80 kW and rewrites `WorkTime` so the rollover falls in that first record. It expects M1Lab 4.00, QLab 0.112 and TimeLab 60.000, plus the same fill-stage warning about two records summed and the clock probably set back.

The wider scenario cases probably need matching entries: one where the rollover falls in the first of two records of a repeated hour, and one where a restart sits beside overlapping flow errors before dT.